The list of the program's fourteen main tables is written out in more than one place. One copy checks a freshly opened database and another lives in a separate module. The rule that turns a pupil's MW field into a tree or list icon (female for "w" in any case, otherwise male) is also repeated at several sites. These copies can drift apart. I want one shared definition of each, so that every caller agrees.

Right now AppContext::openDatabaseOrEnd loops over an inline initializer list of the Tables names. Another module keeps its own file-local mainTables() with the same fourteen entries. The pupil icon test is copied into readNameList, readListContent, buildTreeNodes and readNameListFloor. Most copies return 4 or 5. buildTreeNodes uses ImgFemale/ImgMale, which I take to be the same values, though I should confirm that. I'll move mainTables() out of its anonymous namespace into this shared SQL-helper file and declare it in the header next to Tables. That beats copying it again, since the header is already included wherever table names are used. pupilImage(const QString&) gets the same treatment.

The edge cases are an empty or missing MW value. When the column index is negative, callers pass an empty QString. That still yields 5, as it does today. "W" must count as female, because the compare ignores case. Every call site has to switch over, and the old local definition has to go to avoid an ambiguity. A test should check pupilImage for "w", "W", "m" and "" and check that mainTables() holds exactly the fourteen names.